The message queue cannot cooperate with the garbage collector. Waiting consumers and queued messages can hold references back to their owner. The collector has no way to see those references or to break them, so such cycles leak. The queue needs to let the collector traverse what it holds and to drop it when its owner is being collected.

Right now MessageQueue keeps a list of waiters in `waiters_` and a deque of messages in `items_`, both under `mutex_`, with a count in `count_`. The only ways to take things out are removing a single waiter and `close()`, which fails the waiters. Nothing exposes the contents for a GC traverse, and nothing empties the queue for a clear. I want two operations. One is a traversal that calls one callback per waiter and another per item, stopping at the first non-zero result, the way a tp_traverse visit does. It holds the mutex for the whole walk, so the callbacks must not call back into the queue. The other is a clear.

In the clear, dropping waiters or messages may run arbitrary code, probably destructors that touch Python objects. So I swap both containers out under the lock, fix `count_` by the number of items taken, and let the local copies die after the lock is released. That mirrors how `close()` collects failed waiters first. The owning type's traverse and clear slots still need a look to wire these in. A test should build a cycle through a queued message and through a waiter, and check that collection frees it.